On the hosting page of the game lobby, the label that reports whether players on the internet can join relies on Qt's word wrap, while the page's other texts are broken into lines by hand. Long router reports, such as the one saying port mapping is off and TCP port %1 must be forwarded, make the page grow or lay out unevenly next to its neighbours. Those messages should wrap into lines no longer than the other texts, so the page stays small. Screen readers should still hear each message as one sentence, and copying the invite link should keep working.

Today showInternet puts report.message into label_internet as is, and the constructor turns on setWordWrap(true) for that label only. Every other text on the page already has its newlines written in by hand, like the no-network-address message. A word-wrapped QLabel works out its size from the layout rather than from its text, so a long report can stretch the page or wrap at a width that has nothing to do with the rest. copyInviteClick also depends on the label's text. It takes the part before the first "\n\n" and adds the "Copied …" sentence, which means the text on screen is also the only record of the internet message.

The messages come from the running game, so I can't write their line breaks into string literals. I'll break them in code instead: split the text at spaces and start a new line whenever the next word would push the line past 60 characters, which is the length of the page's longest own line. A word longer than that goes on a line of its own and is not cut. Word wrap on the label goes away. A bigger label width or a different wrap policy would keep the layout deciding where lines end, and that is the thing I want to stop.

Once the label holds broken lines, reading its text back to rebuild the message after a copy stops working well. So the page keeps the message unbroken in a new member, internet_, which showInternet and showHosting set. copyInviteClick breaks internet_ and the copied sentence separately and puts a blank line between them. The link can be long, which is why the copied sentence is broken as well. setText has to give the accessible name without the newlines, or screen readers will pause in the middle of sentences. Replacing each '\n' with a space fixes the wrapped lines. The "\n\n" between the two parts turns into two spaces, which is fine for a reader. The short "Asking the router…" text is left alone; it is 56 characters, under the limit. Splitting with SkipEmptyParts also collapses runs of spaces in a report, which is harmless.

The test should now compare accessibleName with the full off message. It should check that the label text, with newlines turned into spaces, equals that message, and that no line is longer than 60 characters. The clipboard check and the open-router check should read accessibleName, because the rendered text now has newlines in it.